The history file test covers a symlink, a FIFO, and a file that others may write sitting at the history path, but not a directory or a Unix socket. The console should refuse to open either as its history and should report a problem. That behaviour needs a test so it cannot regress unnoticed.

The test ALinkAFifoOrAFileOthersMayWriteIsNotUsed already plants several unsuitable things at m_path. For each one it checks that Open(problem) returns an invalid descriptor and gives a reason. A directory and a socket are two more kinds of entry that could sit at that path. I want both pinned down, so that whatever check Open makes on the file type stays strict. I don't assert exact problem text for these, only that problem is not empty. The wording for these cases probably isn't something the test should freeze.

After the others-may-write case, I unlink the file and mkdir the path with mode 0700. I expect Open to fail with a non-empty problem, then rmdir it. For the socket, I fill a sockaddr_un from m_path and copy at most sizeof sun_path minus one bytes so the string stays terminated. I create an AF_UNIX stream socket held in a BFd so it gets closed, then ASSERT that bind succeeds, since a failed bind would leave nothing to test against. This needs the sys/socket.h and sys/un.h headers. The temp path has to fit in sun_path, which probably holds for the test's home directory.